The test and source files don't match the project's formatter settings. Some lines run past the column limit, such as the "NoMore ends the list" case row in the script builder test. Others are wrapped more than they need to be. Formatting them now means later changes show only real edits, not formatter churn.

In the ScriptBuilderTest case table for OpeningListEndsAtTheFirstMissingNumberOrNoMore, the "NoMore ends the list" row holds its name, three Open constants and the expected script "a\nbinary\n" on a single line. That line is probably past the column limit the formatter enforces, while the shorter rows around it fit. The fix is to break that one row into three lines: the name, the constant list, then the expected output. The data stays exactly the same, so the test checks what it did before. That is, NoMore at Open1 stops the list and Open2 "c" is never reached.

The same formatting pass touches other files. It packs the AliasSubstitution case rows more tightly and rewraps a few statements in AliasEngine::PasswordStage and UserAliasValue. None of these edits changes any logic, and nothing new is being tested. The existing tests should pass as they are, and the formatter should report no differences afterwards.